The command-line tests do not test the tool purely from the outside. They include the application's own image, overlay and tool-file headers so they can recompute the expected overlay and read the trained tool file. This ties the suite to internal APIs, so a refactor of those internals can break the CLI tests even when the command's behaviour is unchanged. The CLI suite should drive the executable and check its output and files only, with the shared PNG fixture as the one helper. A few assertions that are overly specific or redundant should go, and the error-case tables should be easier to read.

One test case reaches into the application's internals. TrainRunInfoRoundTrip reads the labels from tool.clsg with readToolFile and collects their colours. It then rebuilds the overlay with makeOverlay from readColorImage and readGreyImage, writes it with writeColorImage, and compares it with what `run` wrote. That check needs the apps/image_io.h, apps/overlay.h and apps/tool_file.h headers and their implementations. Its expected value also comes from the same code that produced the actual one, so it mostly checks that the code agrees with itself. I will drop the whole block and those three includes, and keep png_fixture.h for reading outputs. The run output itself is still checked through the swapped-labels pels, which are compared against the known bands. Overlay correctness probably belongs in tests of the overlay code itself, and I still need to check whether such tests exist.

With the includes gone, the test build probably no longer needs the application sources linked in. The build file needs a look, so that the test target stops pulling them in and nothing else in this file uses a symbol from them.

In EvaluateCountsEveryJudgedPixel, two truth images are written today: a grey index image and an RGB copy. Evaluate then runs twice, once with --json on the grey truth and once with --truth-map on the RGB truth. I will write only the RGB truth, built from the same per-column values (0, 2, 1, 255 by x), as truth.png. I will run one command line with the four --truth-map options, then run the same line again with --json. The text checks stay: "512 pixels ignored", the accuracy line, and the green and blue table rows. The JSON checks keep the confusion matrix and the null precision for blue. This drops the separate JSON ignoredPixels check, which the text line already covers, and exercises the JSON path with a colour-mapped truth.

Several assertions pin wording or content that is not the point of their test. The size-mismatch runtime case matched the full "mask small-mask.png is 10 x 8 but image bands.png is 48 x 32". I will loosen it to a substring that still names both files and the 10 x 8 size. The batch test's rows[4] check for "missing.png,failed," goes. So does the demo's "info demo/demo.clsg" labels check, and the comment becomes "The demo writes its outputs", so the test no longer relies on the demo leaving a tool file behind. The demo test still checks the "wrote into" line, the crema file name, and the overlay's 600 by 400 by 3 size.

In TrainAutoStoresTheChoiceAndUsesIt, the info check rebuilt the exact "train parameters:" string from the report's JSON. It also looked for "chosen by train --auto from N" and asserted the absence of "quality report". I will keep only the stored neighbourhood size and the "estimate on held-out pixels" line. Those two are what the test name promises, and the run/evaluate checks after them are unchanged.

The remaining changes are layout. The usage and runtime case tables get wrapped in clang-format off and on markers. This lets a few short pairs share a line, such as {run, "--out"} and {"", "subcommand"} next to "given twice". The order changes but every case stays, and every expected substring but the loosened size-mismatch one, and the loop still requires one line of output and an unchanged directory listing. In the signal test, the conditional assignment the formatter mangled becomes a braced loop body with a named bool tmp, which keeps the same meaning. The tests should still pin the exit statuses and message substrings in those tables, and that temporary and finished files are both seen before the signal.